When a text is not ready to count as it stands (it needs lowering for a lower-case lexicon, or it is not certainly in NFC), the word tally's add-if-ready path refuses it. The caller then has to prepare it and send it back, even though the tally could do the lowering and NFC itself. The only texts it should hand back are those that just the interpreter's own lowering can handle, such as U+0130 and U+03A3. Callers also need a way to ask in advance whether a text will be handed back. Separately, counting is slow on text dense with emoticons and on long repeated hyphenated tokens like "ha-ha-ha", and both should be cheaper.

Today `add_if_ready` checks `ready_to_count` with the rules' lower-case flag. If the check fails, it returns false and leaves the tally untouched. That covers two different cases. Some text merely needs lowering or NFC, and the tally could do that work itself. Other text holds a character whose lowering only str.lower gets right. I want to separate them. When the text is ready, it is counted as it stands. When it is not, I ask `prepared_for_counting` for the prepared form and count that, returning false only when that gives nothing. I also add a const member that forwards to `text::only_interpreter_prepares` with the rules' lower-case flag, so a caller can learn in advance, cheaply, whether the text will come back to it. The header comment for `add_if_ready` has to change to match.

The rest is speed in the scanner. In `Scan::emoticon`, every candidate in `emoticons_beginning(first)` gets a full match attempt. Most candidates that share a first character differ at the second. So when both the first code point and the text's next byte are ASCII, I lower that byte and skip any fixed emoticon (unit 0) whose `match[1]` differs. Repeating emoticons, with a nonzero unit, still go through the full match, and so does any case where either character is not ASCII. That keeps the filter from ever rejecting a real match. It does rely on `match` being stored in the same lowered form as `ascii_lower` gives, which I should confirm where the rules build it.

A matched emoticon currently goes through `count_whole(best->written)`, which interns the string again at every occurrence. I give each Emoticon an `index` after the rules sort them, and expose `emoticon_count()`. The tally state then keeps a lazily sized vector of ids, with `kNoId` marking "not yet interned". Each emoticon is looked up once per tally and after that it is a vector read. Those additions belong in the rules and the Emoticon struct.

`enclosed` walks back through the `previous()` lambda decoding code points, with depth counting, up to `kBracketReach` steps. In a run like ":):):)" each emoticon's look-back crosses earlier closers, so that work repeats. I rewrite the loop to go byte by byte. ASCII bytes are classed through `kAscii`. Continuation bytes are stepped over. Only a non-ASCII lead byte is decoded, and if it is `CountingRules::kDropped` it is skipped. The look-back now stops with false at white space or at a closing bracket of the same kind, and returns true at the matching opener. This drops the depth counting. An emoticon whose opener lies behind a nested closed pair of the same kind is no longer treated as enclosed. I accept that in exchange for a one-character look at each emoticon in a run, and I update the comment to say so. The walk now starts at `pos` rather than at the `before` read the old loop began from, so I still need to check that this agrees with how `before` was found.

In `State::resolve`, each word of a joined token is interned. For "ha-ha-ha" that means the same string repeatedly. If a word equals the one just before it, I reuse `resolved.back()`. On the rules side, `joined` should copy the words of a hyphen part equal to the previous part instead of finding them again. That copy has to take each string before pushing, because the vector may grow.

Tests should pin down several behaviours. A mixed-case or non-NFC text should now count through `add_if_ready` with the same counts as the prepared text. A text with U+0130 or U+03A3 under a lower-case lexicon should still return false, leave the tally unchanged, and agree with the new query. Emoticon counts over runs like ":):):)" should stay right, along with the "[[:space:]]" and "f(x:)" cases. Emoticons sharing a first character should be told apart by their second. And "ha-ha-ha" should give the same counts as before.